The names of the files a VM keeps beside its disk (the QMP and guest-agent sockets, qemu.log, the run lock, the disk-error marker) are typed out as string literals wherever they are used. Callers also build the QMP socket path themselves and pass it into the QEMU argument builder, which already derives the agent socket on its own. Each file's location should be defined once, so the supervisor, the status code and QEMU's command line cannot drift apart.

Right now every caller writes run_dir_file(config, "qga.sock"), "qemu.log" or kDiskErrorMarker by hand. run_lock_path is the only named helper, and it lives in the lock code. build_qemu_args derives the qga socket from the config but takes the QMP path as a parameter. So the qemu-args test feeds it "/home/u/.kelvo/vms/vm1/qmp.sock", a path unrelated to the disk directory, and this file includes run_dir.h only for its RunDir test. I plan to give each file a named accessor in the run-dir header, with the lock path moving there too, and to have build_qemu_args derive the QMP socket itself. That means dropping the parameter and updating boot_and_supervise. I would rather not keep the parameter, because a caller could then pass a path that differs from the one the supervisor unlinks and connects to.

In this test file, the build helper loses its fifth argument. The expected vector's QMP entry still needs a check: it probably has to follow the disk directory now, the way the qga entry already does. The RunDir test no longer belongs in a QEMU-args file, so I take it out here. Its cases are an absolute disk, a bare file name giving an empty directory and a bare "qemu.log", an empty path and "/" both giving ".", "/disk.qcow2" giving "/", and "a/b/." giving "a". They should probably be kept in a run-dir test against the new accessors.